The SMS compose dialog plays typing sounds when the profile's typing-sound option is on. A key plays MsgType, backspace or delete plays MsgBack, return plays MsgBell, and a bell also sounds at the length limit. The popup messenger's compose dialog has no typing sounds at all, and it has no way to turn them on or off. Popup composing should give the same audible feedback. Its compose dialog should have a toggle button tied to the current profile's typing-sound setting. Both dialogs should pick sounds by exactly the same rules, so the two never drift apart.

Today the SMS compose dialog's eventFilter does all the sound work for key presses in m_text. When the profile's SoundTypeOn() is set, it looks at the key. If the text has already reached m_maxLength, any key other than Backspace plays MsgBell. Otherwise Backspace or Delete plays MsgBack and Return or Enter plays MsgBell. Any other key plays MsgType, unless IsSilentKey marks it as silent (function keys, modifiers, navigation, lock keys, IME keys and the like) or it carries the KeypadModifier. The key list sits in this file's anonymous namespace and the decision sits in TfmComponi::eventFilter, so the popup compose dialog cannot reuse them.

I don't want to copy that decision into TfmPopupCompose. I'll move the key classification and the choice of sound into a shared widgets/TypingSounds.h as PlayTypingSound(const QKeyEvent&, bool atLimit). The "at limit" condition depends on each dialog's own maximum length, so the caller works it out. Here it stays m_text->toPlainText().size() >= m_maxLength. The popup dialog passes false, since it has no length limit here. The profile check stays with each caller, because the two dialogs get their profile in different ways. This one uses m_ctx.Profile, and the popup dialog will get a std::function<TProfileItem*()> through SetProfile. With the helper in place, IsSilentKey and its switch leave this file and TypingSounds.h is included. The dialog behaves exactly as before.

Other pieces have to change too. TfmPopup takes an optional profile getter and passes it to the compose dialog in NewMessage and ModifyMessage. ProgramWindows::openPopup supplies the profile from the current status. The compose dialog gets a checkable sound button next to the recipient combo. The button stays disabled until a profile exists. Its initial check state comes from SoundTypeOn(), and toggling it calls SetSoundTypeOn. Because the profile getter may be empty or return null, every use has to check for null first.

The popup test should use a recording sound sink. It turns the button on, checks that the profile flag followed, and then types A, Backspace and Return. The recorded sounds should be exactly MsgType, MsgBack and MsgBell, in that order. Then it turns the button off, types another key, and confirms nothing new was recorded and the flag is off. The SMS dialog needs a look to confirm that its limit bell and its keypad and silent-key handling behave as before through the shared helper.